Each call to WavefrontGate::WaitFor does an acquire load of the previous line's shared progress counter, even when that line has long since passed the position asked for. With many short steps per line, those shared reads add up. The gate should skip the shared counter when it already knows the answer.

Today WaitFor returns early only when there is no line before. Otherwise it always loads before_->done, spinning up to kWavefrontSpins times before sleeping. Reported positions only grow, so once the gate has seen the line before at some value, any later WaitFor for a position at or below that value can return without touching shared memory. I will keep the last value seen in a new member, seen_, set to INT32_MIN in the header so the first call always loads. I will update it on every load, both in the spin loop and in the sleep loop. The condition for leaving the spin phase also changes from the spin count to seen_ >= position. That is as exact: the spin counter can reach the limit only on an iteration in which the value has not arrived.

Waits still go through done.wait with the value just read, so sleeping behaves as before. The cached value can only be too low, never too high, so the early return stays correct. A test should check that, after a wait, WaitFor for an equal or smaller position returns without blocking, and that the first call on a gate still waits for the first report. The reporting side in the glow pass, which reports a stretch of steps at a time, is the other half of cutting down shared traffic.